If a graphic is destroyed while it is still locked, a later UnlockGraphic call on the old lock record can reach freed memory. Destroying a graphic should end any locks on it, so that a stale unlock is refused with the usual null-pointer log message and nothing crashes.

DestroyGraphic page-unlocks the surface and erases the graphic from Graphics(). The LockedGraphic records kept in LockedRecords() are left alone, though. A caller that still holds a LockedGraphic pointer and passes it to UnlockGraphic therefore finds a record whose Graphic points at a destroyed entry. UnlockGraphic probably validates its argument by searching LockedRecords(), so it would accept the record and touch freed memory. The simplest fix is for DestroyGraphic to drop every record whose Graphic matches, using std::erase_if, before it erases the graphic. That way UnlockGraphic's existing lookup rejects the pointer and logs "UnlockGraphic() Null pointer to the locked graphic specified". I would rather do this than teach UnlockGraphic to check that the graphic still exists, because the stale record would then live on for good.

I still need to confirm that UnlockGraphic really looks up LockedRecords() before dereferencing. I also need to check that nothing else keeps raw pointers to these records. A test should create a graphic, lock it, destroy it, then unlock it, and assert that the refusal message appears in the log.